The host Ethernet driver shim tells us only how many transmit completions have occurred, not which frame each completion belonged to or whether it succeeded. Received frames can only be polled from a queue. A host back-end needs per-frame completion results and push delivery of received frames.

Today the header lets a caller push a frame in with eth_drv_host_send, under a key, and read back a count of tx_done reports through eth_drv_host_tx_done. The key and status the driver hands to tx_done are not exposed. Anything wiring an interface to a real host back-end therefore cannot match completions to sends. Received frames go into a queue whose depth shows through eth_drv_host_pending. A back-end that wants to forward frames as they arrive would have to poll that queue.

I'll keep a small ring of the recent completions, the last ETH_DRV_HOST_QUEUE of them, rather than an unbounded log. A take call returns the oldest one not yet taken, or -1 when none waits. The existing counter stays as it is. For receive I'll add an optional sink callback, run on the driver's thread. When a sink is set, it replaces the queue entirely, and a null sink restores queueing.

Tests should pin down several things. A take after a send yields key 77 with status 1, and a second take returns -1. With a sink set, the frame reaches the sink, pending stays 0 and the driver isn't left holding the frame. After clearing the sink, frames queue again. Reset has to clear the sink and the ring, which probably needs a look in the implementation.